Choosing several files from different folders in the open-file dialog is broken today. The result folds every file into one text under the first file's folder, so names from the other folders end up pointing at the wrong place. The dialog should give back one result per folder so every chosen file keeps its own folder. Separately, a test should fail at once when code asks a prompt that its script never expected, rather than carrying on as if the user cancelled.

Right now openFileResultText takes the folder of the first chosen path and appends every bare file name after it with NUL separators. That is fine when all files share a folder, but a dialog can hand back files from several folders, and then a name from a second folder gets attached to the wrong one. I'll group the paths by folder, keeping the folders in the order they first appear. Each folder produces one text: the full path when it holds a single file, otherwise the folder followed by NUL and a bare name per file. The buffer check now compares the combined size of all texts against maxFileSize. Because one text per folder is needed, openFileDialog on Prompts has to return a QStringList, with an empty list meaning cancel. That in turn means updating QtPrompts, ScriptedPrompts and probably every caller that splits the old single text.

In ScriptedPrompts, a raw-text answer becomes a one-element list, or an empty list when the text is empty. A too-long raw text still goes through openFileResultTexts so the buffer error is raised. take currently only records an unexpected prompt in unexpected_, and a test can pass without ever checking that list. I'll have it call QTest::qFail as well, still returning false so the prompt is answered as cancelled, and update the class comment to match. Tests should cover files from two folders in interleaved order, one folder holding a single file, and the overflow case.